The test that checks the rename grid is painted before a folder's size is known is racy. The size probe can finish measuring before the first paint. Then the test cannot reliably see the "measuring" state. It should hold the measurement back, confirm the window shows the pending size text, then let it finish and see the real size.

Right now TFolderSizeProbe::StartNext starts a QThread that calls GetFolderSize directly on the running folder and stores the result in FResult. A test has no way to slow that down. For a small tree like "a/b", the measurement can finish before the grid viewport paints. GridIsPaintedBeforeTheSizeIsComputed only checks after WaitDeferred that the first recorded paint had the size unknown, so it depends on timing.

I'll add a swappable measure function to the probe. It is a std::function with the same shape as GetFolderSize, and the constructor sets it to call GetFolderSize, so normal behaviour stays the same. The thread lambda calls FMeasure instead. This is lighter than mocking the whole probe or adding a pause flag. The test installs a measure that spins until a shared atomic is released. It must also check AStop, otherwise the destructor's stop request could hang while the measure is still held. The test then asserts that the first paint had no size and that Detail(2) shows rs::MeasuringSize. After release it asserts that Detail(2) equals SizeStr().